When the program is asked for its usage or version text and standard output cannot take that text, for example because it goes to a full disk or a closed pipe, it still exits with status 0, so scripts believe the text was printed. A write that exceeds a file size limit can also kill the process with a signal instead of ending as a plain failure. The help and version paths should exit non-zero, with a short message on stderr, when the output is not fully written. The same handling belongs in the other programs that print or write files.

Today main handles the help and version actions by streaming text into std::cout and returning 0 straight away. Nothing flushes the stream or checks it. A failed write, such as one to a full device, is silently lost and the exit status still says success. Separately, if a write goes past the process's file size limit, the default action of that signal ends the process abruptly instead of letting the write fail and be reported.

My fix has two parts. First, main starts by telling the process to ignore the file size signal, so an oversize write comes back as an ordinary error. Second, both printing paths return through a small helper, output_written. It asks common::standard_output_written whether stdout took everything, and otherwise prints "lumetra: the output could not be written" on stderr and returns 1. I'm putting both pieces in a shared common/process header rather than handling the stream locally here, because the driver and gen_tables need the same start-up call, and the driver needs the same final check in place of its bare flush. Each program then only words its own message.

While I'm in this file, the local open_named_file moves out to app/named_file.h, and main calls lumetra::app::open_named_file from the single-shot timer. This is probably because read_small_file now returns a result that carries its own problem text, so the kind-sniffing and load logic fits better next to the command-line code. That drops the filesystem, system_error and file_io includes from this file. The moved function should keep the old behaviour. Only a regular file is read to guess its kind. A setup problem is shown under the "Load setup" title, and a composition problem goes through the plain message. I still need to check that against the new header.

A test should run --version and the help action with stdout pointed at a full device such as /dev/full. It should expect exit status 1 and the message on stderr. A normal run should still exit 0. If the platform supports it, a run under a small file size limit should fail with status 1 rather than die from the signal.